The sources don't match the project's formatter settings. In this test file two things are off. The includes are out of sorted order. The RefusingDirectIo constructor also wraps its DirectPortIo arguments in a way the formatter wouldn't produce. Other files have the same kind of drift. Any real change near these spots then picks up unrelated whitespace churn. The file should look exactly as the formatter leaves it, with no change in behaviour.

Running the formatter over this file would move two things. First, "tests/support/device_peer.h" is included before "tests/e2e/window_fixture.h", and an alphabetical sort puts e2e first. Second, the RefusingDirectIo constructor passes DirectPortIo four arguments: the PortGrant, the ioperm-style lambda that sets errno to EPERM when refuse() says so, the idle-UART read lambda, and the no-op write lambda. These are aligned to the opening parenthesis of io(...). Because the first lambda has a multi-line body, the formatter instead breaks after "io(" and puts each argument on its own indented line. The idle-UART comment stays in place just above the read lambda.

I will apply the formatter's output as it stands rather than hand-tuning some of it. Keeping a few hand layouts would only make the next formatter run rewrite them again. The same pass touches the reader tests, the uart tests, registers.h comment alignment and the bench's if/else and printf wrapping. Those edits are whitespace and ordering only. Reordering the includes could in principle expose a header that leans on an earlier include. The existing tests building and passing is enough to check that. No new test is needed, since nothing about behaviour changes.